The case-folding code keeps its own hand-written UTF-8 decoder, separate from the one the editor uses to split text into characters. The two can disagree about where a character ends or which bytes are invalid, so folding and editor columns may count text differently. Folding should decode exactly as the editor does, from one shared decoder usable outside the editor layer. Invalid bytes must still never fold together with real characters.

Today NextUtf8Char decodes by itself. ASCII passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Any rejected lead byte becomes kStrayByteBase + lead and advances one byte. That duplicates utf8::DecodeChar in the editor's Utf8Chars, which platform code should not reach into. So I want to move Utf8Chars (header, source and tests) into platform, change its namespace from tarnwick::editor::utf8 to tarnwick::utf8, and update every editor include. The build files probably need the new paths too. Then NextUtf8Char can call utf8::DecodeChar(text, pos, length) and advance pos by length.

One difference needs care. The shared decoder probably gives a stray byte its Windows-1252 reading, since it pulls in Windows1252.h. For folding that is wrong, because a lone 0xE9 would fold the same as a real é. So whenever length comes back as 1 and the lead is 0x80 or above, I still return kStrayByteBase + lead. I start length at 1 as a safe default. I still need to confirm that DecodeChar rejects overlongs, surrogates and truncation the same way the old code did. Tests should check that stray bytes stay distinct from their Windows-1252 reading, that valid multibyte input decodes and advances as before, and that a sequence cut off at the end of the text gives one stray byte.